In MainWindow's declarations, kActivationTokenWaitMs has no comment, unlike the capture-retry constants above it. Readers cannot tell what the 500 ms limits or on which thread the wait runs. The trailing comment on restoredSize_ is also misaligned with its neighbours. Both should read clearly and consistently.

The constants block already explains kCaptureRetryMs and kCaptureRetryIntervalMs in prose: how long the capture retry window lasts and why it costs the program's thread nothing. kActivationTokenWaitMs sits right after them with no note. Someone reading only the header could take it for another part of the capture retry window. In fact it is the most time we give a token of our own, and that wait happens on a pool thread in bringForward. I will add a one-line comment saying exactly that. I am not changing the 500 value, and I am not moving the constant, because it belongs with the other timing limits.

While in this header I also fix the spacing before the trailing comment on restoredSize_. It currently has three spaces, while the trailing comments on revealPending_ and sizeResender_ use two. This is purely a formatting change. Neither edit changes any behaviour, so no test needs to change, and there is nothing new to pin down.